The list of `tests` columns is written out by hand in several places: a column-name string with a separate count of 15, fixed parameter positions in the SQLite insert's binding, and the PostgreSQL writer's staging table, COPY list and move select. Adding, removing or reordering a column means editing every copy, and a missed one quietly puts a value in the wrong column. I want the columns, with their names and PostgreSQL types, defined once, and every writer derived from that one definition. The header should also stop carrying the archive-text conversion helpers, which are not about columns.

Today the header gives the columns as a constant `kTestColumns = 15` and a comma-joined string, `kTestColumnNames`, and says only in a comment that the insert gives values in that order. The SQLite writer builds its placeholder rows from the count, then binds with bare numbers: `first + 1` for the instrument, `text(2, …)` for seq, `text(3, …)` for pn, and so on. The PostgreSQL writer has its own literal CREATE TEMPORARY TABLE with types, its own COPY column list, and a SELECT list in `MoveSql`. Nothing ties any of these to each other. The count and the string can drift apart, and so can the numbers in `bind` and the string, with no error from the compiler.

I will make one table the source. An enum names each column after the id, in table order, and a constexpr array pairs each enumerator with its name and its PostgreSQL type. A column's index is its enumerator's value. A `static_assert` over a constexpr loop checks that the array lists the enumerators in that order, so a reordering that misses one side fails to build. I keep a plain enum plus array rather than an X-macro because the writers need to loop over the columns and to refer to single ones by name, and both read clearly this way. A function joins the names for statement column lists. The count becomes `kTestColumns.size()`, so `InsertSql` and the variable-limit division in the constructor use it. The division now happens in `size_t` after casting, and the result is still clamped to at least 1 and at most `kTestsPerStatement`.

In the SQLite `bind`, a small `at(column)` helper returns `first + 1 + TestColumnIndex(column)`, and every bind names its column instead of a number. The PostgreSQL writer builds its staging columns from the table, skipping `instrument_id` and `first_upload_id`, which come from the upload. Those two are filled from `u.instrument_id` and `u.upload_id` in the moved select. The statements are built once into static `QByteArray`s.

The text helpers (`ArchiveText`, `ArchiveTextUtf8`, `ReceivedBytes`) don't belong in a columns header. They go to their own kept-text header, and both writers include it. The SQLite writer calls `KeptUtf8OfBytes` where it called `ArchiveTextUtf8`. Other callers of the old names probably exist and still need a look. I also drop the stray comment about hand-written date formatting, which no longer sits above any code here.

Tests should pin down a few things. The joined names must equal the old string exactly. A SQLite round trip must put each field in its own column, especially the relay flags and `first_upload_id` at the end. The generated CREATE and COPY statements must list the same columns in the same order, with the types the old literal had. The NUL-to-U+2400 handling should keep its existing tests under the new header.